The "Recording time" column of the list sheet shows its date cells in the form D/MM/YY h:mm:ss. That puts the day first and cuts the year to two digits, while the ID3 recording timestamp it comes from is written year first with a four-digit year. Year-only and year-and-month values now stay as text such as "2004" or "2004-05", so full dates shown day first sit oddly beside them. The column should show dates in the timestamp's own order, year-month-day with a full year and two-digit hours. Under regional settings, the time part should still follow the local separators.

The TDRC entry in kBuiltinColumns gives "Recording time" the number format "D/MM/YY h:mm:ss", with width 15. The localisation tests use this same string as their example of an upper-case format that is not treated as a date format. In German it comes out unchanged. In ListSheetTest.BuiltinFormatsAreLocalised, with "." as the time separator and a 12-hour clock, it becomes "D/MM/YY h.mm.ss AM/PM". The problem is the day-first, two-digit-year display, which no longer matches how the timestamp texts now stay in the column: a year or a year and month remains the text it is, and only a full date becomes a date.

I am switching the builtin format to "YYYY-MM-DD hh:mm:ss" and noting on the entry that it follows the timestamp's own order. I keep it upper-case on purpose. The test comment says only a lower-case "yy" marks a date format, so this string should not be reordered to the user's date order or given the locale's date separator. A lower-case "yyyy-mm-dd" would look like the obvious choice, but it would probably be rearranged per locale, which defeats matching the ID3 text. The time part should still be localised. I still need to check whether width 15 is enough for the longer format, and I leave the width at 15 for now.

The tests follow the new string. The German case in FollowsTheInternationalSettings should expect it back unchanged, with the dashes kept and no day/month swap. The layout table row for column 17 should carry the new format. The localised-formats test should expect "YYYY-MM-DD hh.mm.ss AM/PM": only the time separators change and the AM/PM suffix is added, while the date part stays in ISO order.